Cancelling an SDK thread while it is in a loop sleep, whether an interval wait of LoopTimer or a relative sleep, currently relies on platform thread cancellation. The thread is torn down mid-sleep and never returns through the scheduler's loops. Instead, a cancel request to an SDK thread should wake these sleeps promptly so they return normally and the scheduler can unwind cleanly. Threads that are not SDK threads should keep sleeping exactly as before. This matters because unwinding through bookkeeping is fragile, and tests currently have to kill a thread to avoid waiting out a long sleep.

Right now sleepInterval advances m_currentTime with 64-bit nanosecond arithmetic. It opens a CancelPoint, returns at once if the clock is already past the deadline, and otherwise calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. RelativeSleep also opens a CancelPoint and then runs nanosleep, resuming with the remaining time after a signal. Both sleeps only end early through pthread cancellation, which unwinds the thread from inside them. That no longer fits the cancellation model, where the SDK's own waits end cooperatively and only task functions see platform cancellation.

I'll put one helper, SleepUntil, behind both. On an SDK thread, meaning CurrentCancelState() is non-null, it sleeps with the state's sleepUntil under NoCancel, which a markRequested and wake from another thread interrupts. Afterwards it calls TestCancel, so that if we are inside a task function with cancellation enabled the thread still ends there, as the semaphore wait now does. Off SDK threads it keeps the absolute clock_nanosleep loop, so nothing changes for other callers. RelativeSleep converts to a steady_clock deadline only on SDK threads and keeps nanosleep otherwise. I could have kept the sleeps as platform cancellation points, but then the scheduler loops never return normally, which is the whole point of the move.

In sleepInterval the CancelPoint becomes a TestCancel before the deadline check. A behind-schedule call still honours a pending cancel in user code without opening a cancellation window. m_currentTime advances by the full interval even when the sleep is cut short, so phase is kept. The zero-duration early return in RelativeSleep stays ahead of everything.

The LongIntervalsDoNotWrap test can no longer pthread_cancel a raw thread. Instead it runs sleepInterval(4295) on a std::thread that installs its own CancelState. It checks the thread has not returned after about 150 ms, then calls markRequested and wake and joins. It should assert that the call returned normally and that currentTime equals the anchor plus 4295 ms, which still pins down the no-wrap arithmetic.